The chair has no way to change a running timing without restarting it, for example to give a speaker extra time or take some back. There is also no way to send the speaker a short note on the display. The chair should be able to move a running or paused timing's counter by a chosen number of seconds, and to show or clear a message to the speaker. Both should work from the menu and from a second instance's command line.

The session class can start, pause and end a timing and record its exit, but its counter only moves with the tick. Nothing lets a command shift it. I am adding AdjustTime(seconds) to the session. A plus gives time and a minus takes it, clamped between zero and the timing's length, and it returns the seconds actually applied, so the command port can report 0 when the counter already sits at its limit. The amount adjusted before the end has to be kept in the record, so the report's counted time can be reconciled with the monotonic clock. That is adjustedBeforeEnd_. Prompts are tricky: if a jump carries the counter past prompt points, the signal colour should reflect every prompt passed, not only the next one. A helper, SignalBefore(next), works out that colour for the value the next tick will show. Emitting signalColorChanged only on a real change still holds.

The speaker message is simple state: a QString with a getter, a setter where empty clears, and speakerMessageChanged emitted only when the text differs. The logic lives in separate source files, TimingAdjust.cpp and SpeakerMessage.cpp, to keep this class's file manageable. Tests should cover clamping at both ends, the return value at a limit, an adjustment while paused, a jump over several prompts giving the right colour, and no signal when the same message is set twice.